When a .cmm script is loaded, a mistyped address for a file region is quietly turned into some number, and the file ends up loaded at the wrong place. A bad address should stop the load and report the script file and line, so the user can fix it.

Right now loadCmm takes the third field of a file line and hands it to parseNumber, ignoring whether the parse worked. Whatever comes back goes to mask() and addFileRegion, so a typo such as a stray letter yields an address nobody meant. The loop also keeps no count of which line it is on, so even a failing check could not say where the fault is. I'll count lines as they are read, and check the address with readNumberField. It takes the logger, a place built by filePlace from the path and line number, and a field name "address", and it reports the problem. On failure loadCmm returns false, the same way it already does when the file can't be opened.

I'd rather not just pass an ok flag to parseNumber here. Other call sites seem to be moving to shared helpers for reading numbers. The gdb listen port now goes through readWholeNumber, and Command::number is being dropped, so one checked path for numbers with one message format fits better. Lines with fewer than three fields are still skipped, which doesn't change. Tests should cover a valid hex address that loads as before, and a malformed address that makes loadCmm return false with the right line number. They should also check that the line count stays right on files with CR LF endings.